The status bar tests only assert label text and positions, so nobody can see what the bar actually looks like while it is loading or when it shows an error. I want images of the bar in those states to be produced during the test run, so a reviewer can check its look by eye.

The existing StatusBarTest cases drive the bar through report() and check the message label's text and x position, but nothing records how the bar looks. I want a test that resizes the bar to a realistic width of 400 and to StatusBar::barHeight, puts it into the loading state, and saves an image. Then it switches to error with a long message, a URL on example.invalid, and saves a second image. The saving can come from a shared screenshot helper header and its saveScreenshot, which still needs a look for where it writes files and whether it is shared with other tests.

Loading probably animates, so I let the event loop run for 300 ms with ui_test::runFor before capturing. That way the spinner and layout have settled and the image is not blank. The error capture follows report() directly. As a basic check, and so the test is more than a side effect, I assert that messageLabel() holds the full error text. This pins down that the long message is not cut short in the label itself. The test name mentions three statuses but only captures two, so the naming may need a second look.